Only the game record code can write or read a list of tags in the games file. That logic is private to it, so any other code that wants a game's tag list, such as a report showing game heads, must load a whole game or copy the format. I want tags and tag lists to write and read their own records in the existing format, byte for byte. A list read into an empty list should say whether it holds the seven roster tags every stored list has. A file that ends mid-record must be told apart from the normal end of the list.

Today the game record code keeps its own tag kind table (kindOfKey), a maxTagText of 80, and a pair of helpers, writeTagRecord and readTagRecord, in an anonymous namespace. The writer emits the key byte and refuses keys outside 1..45. It trims text to 80 characters, turns line feeds into spaces, and writes dates as day, month and a 16-bit year. Bytes, words and seconds go out at 8, 16 and 24 bits. It reaches the values through TagStrValue, TagDateValue and TagIntValue, so a date falls back to an empty Date when there is none. Nothing outside that file can use any of this.

I'll move the format into Tag itself, as a write and a read of one tag. Tag already knows its own kinds and holds the date and number directly, which avoids the static buffer behind TagStrValue. Taglist then writes its begin byte, each tag and its end byte, and reads tags until the list ends. Both markers become constants on Taglist, and the game record's marker enum takes tagsBegin and tagsEnd from them so the two can't drift apart. The key bound becomes kTagPlyCount, and the text limit becomes a public constant on Tag, since the writer's trim and the reader's limit must match.

The reader has a few awkward cases. A text of exactly 80 characters leaves its 0 byte unread, so a single 0 before a key has to be skipped. The end byte 242 sits above every stored key, so any key at or above kTagPlyCount ends the list. A short read must set cutShort, so Taglist can tell a damaged record (fail) from a clean end (stop and check). Dates come back in PGN form, with "????" for a missing year and ".??" for a missing month or day. Result bytes 1, 2 and 3 become "1-0", "0-1" and "1/2-1/2", and other bytes show as numbers. Time of day becomes hh:mm:ss from a 24-bit seconds count. After the loop, the list reports failure if it holds fewer than 7 tags, because every stored list has the seven roster tags.

Elsewhere, the game record file drops its private copies and switches to the database messages header. The database report can then read a head through Taglist alone. It probably needs its own skip of the record's start part: a standard start, a Chess960 number whose low byte can be 254, or a FEN up to its end byte. I still need to check that Game's reading of the tag section goes through the new code without change.

A test should write a full list (Reset plus a WhiteElo tag) and a partial one holding only Event. It should check that the file begins with the begin marker and that reading into an empty list gives the same display. The full list should read back as success and the partial one as failure. Writing to a closed file must fail.